The graph benchmarks, and the tests that check graph contents, call the command layer's structured whole-graph and ego-graph builders. Those builders are no longer meant to be part of the command's public surface, since the command answers from its kept reply text. Benchmarks and tests must still build and measure the same graphs without leaning on the command API.

BM_GetGraph calls graph::get_graph each iteration, counting nodes and edges. BM_GetEgoGraph takes its centre from the first person in a full get_graph result, then times get_ego_graph at depth state.range(1). The reply-writing benchmarks and GraphCommandsTest also use these two calls to get a structured graph. The command itself now serves answers through something like get_graph_reply, so keeping the structured builders in the command header only for tests and benchmarks ties them to a surface that is probably being trimmed. I plan to move them into a test-side reference under graph::reference, exposing whole_graph and ego_graph, and include that header from the benchmarks and the shared test helper.

The call sites change only their names. Arguments and result types stay the same: a node list with types, edges, and an error carrying a message. The skip-on-error paths therefore still work. Tests should keep pinning the reference against the command. The kept reply must equal the fresh whole graph's text, and the ego graph counts must hold at every depth. A negative, zero or very large depth clamps to the case lists' node counts. Unknown nodes must give the "图谱节点不存在。" error.